Canadian and Mexican users get A4 as the default paper, but they print on Letter just like the United States. Make these locales default to Letter. The header comment and the `--paper` help text should describe the rule correctly. The header comment currently claims Canada is already covered.

`DefaultPaper` picks Letter only when `locale.measurementSystem()` is `QLocale::ImperialUSSystem`, and A4 otherwise. Canada and Mexico measure in metres, so their locales fall through to A4, even though Letter is the paper they actually buy. The header comment says the US measures cover "the United States, Canada and a few more", which is wrong for Canada. The help text hides the gap in the same way. I keep the measurement-system test so that every locale that gets Letter today still does. I add a check on `locale.territory()` for Canada and Mexico. Keying on territory rather than language is deliberate: French Canada has to get Letter, and France has to keep A4.

I reword the header comment and the `--paper` default line in `CommandLineHelp` to say "Letter in North America". The `defaultPaper` tests should add French Canada and Mexico as Letter, and France as A4, so that the French language alone cannot decide the paper. The print-to-PDF test should add an `fr_CA.UTF-8` locale that yields Letter end to end.